Printing to a PDF file depends on the kernel's memory files. On an older kernel or inside a sandbox, a print to a PDF can fail even though nothing is wrong with the target file. It should write the whole page there as it does elsewhere. When the page itself cannot be painted, the user should get a plain message saying that, not a generic write failure.

Today PaintPrinterJob hands the printer a memfd opened through /proc/self/fd, lets it paint, and reads the bytes back before an AtomicFile replaces the target. Where memfd_create is refused, MemoryFile is not ok, nothing is painted, and the file job fails. A temporary file on disk would bring back the cut-PDF problem that the memory copy exists to avoid. So I will paint with a QPdfWriter into a QBuffer instead. It takes the printer's page layout, resolution, PDF version, title and creator, so the painting's sizes still fit. If the page cannot be painted, for example because setPageLayout or the painter fails, there are no bytes, and why becomes OutputTexts::PdfNotPainted.

WriteFailureText in this header has to map that value to OutputTexts::PrintNotPainted for the path instead of WriteFailed. Its comment should say so, and so should PaintPrinterJob's. A test should refuse memfd_create with a seccomp filter in its own process. It should then check that a complete PDF is written, from "%PDF-" to "%%EOF", and that no prompt is shown.